When an import run is cut short by an unexpected error, for example a damaged index during posting, the run log gets no block for that run. Such runs should be logged like any other: the ending written in Czech, plus the error's description. Otherwise there is no record of what the run did before it failed.

Today the block builder turns each ending of a run into its own Czech words in end_text. It then writes "Konec:", the shop confirmation and the document line. An exception out of RunSteps never reaches the run observer, so no block is written. The error box and ESH_ERR.LOG are probably filled by the default error handling further up. The plan is for Spustit to catch the exception, set the run's end to kError and keep e.what() in run.error. It then hands the record to the observer and rethrows, so that default handling still runs.

In this file I need an end_text case for kError. Its wording should point to ESH_ERR.LOG, since the full description lives there. The block also needs a "Chyba:" line right after "Konec:", and only for that ending, so the blocks of other endings stay as they are. The test should pin the exact "Konec: ukončen neočekávanou chybou (popis v ESH_ERR.LOG)" line and "Chyba: " plus the error, each with CRLF endings. The list of endings whose texts must all differ should include the new one.